The plug-in hosting tests can only load the binaries from the current build, because the paths are baked in at compile time. The install and package checks need to run the same tests against an installed copy of the VST3 or LV2 plug-in, not the one in the build tree. Each check should be able to name the installed binary through the OBELON_VST3_BINARY or OBELON_LV2_BINARY environment variable, falling back to the build's own binary when the variable is unset. That way we test what users actually get.

Today the host helper turns the compile-time OBELON_VST3_BINARY and OBELON_LV2_BINARY paths into file-scope constants. kVst3Bundle walks three levels up from the .so to the .vst3 bundle, and kLv2Folder walks two levels up from the .so to the folder that holds the .lv2 bundle. Host::describe scans those constants. Because they are initialized statically, nothing outside the build can point them anywhere else.

I'll add one public function, binaryUnderTest(Format), declared in the header next to formatName. It reads the environment variable with the same name as the macro and falls back to the macro when the variable is empty. The bundle and folder constants become small functions built on it, so they read the environment when called, not during static initialization. The function needs to be public because the LV2 scan test compares the found bundle's modification time against the bundle under test. Comparing against the build's bundle would be wrong once an installed copy is being tested, so that test's expectation and message must move to the function too. I'm keeping the macro names as the variable names so the build and the checks agree on one name for each format.

A subtle case remains. LV2 lookup still goes by OBELON_LV2_URI, and lilv keeps the first bundle it finds while JUCE searches the default folders first. So a different installed copy could shadow the one named by the variable. The modification-time check in the scan test is what catches that. The packaged plug-in may also be built without FLAC, so the test audio reader can no longer rely on registerBasicFormats. It has to register WAV, AIFF and FLAC itself, still detecting the format by content.